The launcher's texture cache never lets go of what it loaded. Every cover and icon stays in GPU memory until its source is released or the cache is cleared. That includes covers scrolled past long ago, covers of games removed from the library, and SVG icons rasterised at sizes no longer drawn. In a long session or with a big library this grows without bound. Textures that have not been drawn for a while should be freed, and loaded again if they are asked for later.

Today `TextureCache` keeps one `Entry` per key. For pictures the key is the source text; for SVGs it is the source plus size and mask/colour kind. An entry leaves only through `release`, through clearing everything, or when a new "?v=N" of the same path replaces it. A cache hit in `picture` or `svg` just returns the stored texture. A failed source stays remembered until it is released. Nothing tracks whether an entry is still in use, so the cache only grows.

I'll let the cache know the host's frame count through `set_frame`. Every entry records the frame it was created in, and every hit refreshes that frame through a small `used` helper. Then `drop_unused(keep_frames)` erases, through the existing `erase_if`, every entry last asked for before `frame_ - keep_frames`. It does nothing while `frame_` is not above `keep_frames`, which avoids unsigned underflow. Failed entries go the same way, so a broken file gets one more attempt later, which seems fine. Scanning the whole map every frame is simple and probably cheap next to drawing.

The risky part is deleting a texture that a frame still in flight is drawing with. In `GuiHost::before_frame` I set the frame on the cache next to the fonts and call `drop_unused` only when `frames_in_progress_` is zero, the same guard the font atlas rebuild already uses. The retention window goes on `GuiHost` as `kKeepTextureFrames`, 600 frames. The class comment should say this now happens. A test should ask for two pictures and an SVG at frame 1, then keep asking for one picture through frame 100 with a window of 50. It should check that only that picture remains, and that the dropped picture loads again when asked for.